Our test fixtures cannot yet build inputs that the PDF library silently repairs while reading: a stream whose stated length is wrong, a missing header line, a trailer without /Size, or a stray trailer key that points at a damaged stream. They also cannot build a sound file whose page tree is empty, or a document that carries form fields, named destinations and document information alongside its bookmarks. We want such fixtures so tests can confirm three things. Rewrites come out sound and drop junk. Rewrites keep the parts of the catalogue beside the pages. Intake tells an empty document apart from a damaged one.

Right now the helper that edits a fixture through QPDF and writes it back always starts from makePDF(pages). I now need to edit documents that already carry bookmarks, so I'll split it in two. One function takes any base string and applies the edit. The old pages-based helper becomes a thin wrapper over it, so every existing caller keeps working unchanged. The rich-catalogue fixture builds on bookmarkedPDF(pages) through the new entry point. It adds a widget text field "name" with value "Ada" on page 1, registered in /AcroForm /Fields. It adds a named destination "intro" aimed at page 2 with /Fit. It puts an /Info dictionary with the title "Annual report" in the trailer. The rewrite test can then check that bookmarks, fields and destinations survive and still point at their pages.

Most of the damage cannot go through QPDFWriter. The writer would normalise exactly what I want broken: it writes a header, computes lengths and emits /Size. So these fixtures patch the bytes of makePDF output directly. The rule throughout is that every patch keeps the byte count, so no cross-reference offset moves and the file has only the one fault I meant to give it. For the stream end, I read the first page's raw content stream through QPDF to get its exact bytes. I locate "stream\n" followed by that data, step back to the nearest preceding "/Length ", and overwrite its digits with nines. The length then claims more than the stream holds, and the reader has to search for "endstream". The headerless case replaces the first eight characters with "UPDF-1.2", which assumes the header is eight characters long. The /Size case finds "/Size " after the last "trailer" and blanks the key and its number with spaces.

The stray-trailer case combines both methods. QPDF first adds a /Junk trailer key that refers to a new stream holding a marker string. That string is kept as a shared constant so the rewrite test can search the output for it. The stream's length is then broken by the same byte patch. The rewrite should rebuild the trailer from /Root, /Info and /ID only, so that stream must not appear in the output.

The empty page tree is a text patch too. It turns "/Count 2 /Kids [ 3 0 R 4 0 R ]" into "/Count 0 /Kids [" plus spaces and a closing "]" of the same total length. The two page objects stay in the file but nothing refers to them. The file is otherwise sound, so intake should report "has no pages" rather than calling it damaged.

Each of these patches depends on how makePDF lays out its text. That includes a bare "\n" after "stream", a trailer keyword, and that exact Kids array. So each one except the headerless case throws a runtime_error naming what it failed to find, and never returns an untouched file that would pass a test by accident. The length patch also throws when the digits were already all nines, because then nothing changed. The search finds the first match only, so the data must be distinctive. The stray marker string is chosen to be.

The tests using these fixtures should pin down several things. qpdf --check must return 0 for the sound and owner-password cases and 3 for each repaired case, which proves each fixture really is what it claims. optimizePDF must report InputState::kRepaired for the damaged ones. Both rotate and optimize outputs must pass the checks, keep pages 1 and 2 in order, and lack the stray stream. For the rich document, the outlines, the form field and its value, the named destination and the title must survive.